The step-by-step view of a run shows stages, but for implicit methods such as backward Euler, the trapezoid rule, the implicit mid point and Gauss-Legendre it hides how each step is found. It also hides a step that has no value: when Newton's method fails, the walk simply ends on the last good step.

Wanted: the page shows a table of Newton iterations with residual, update and the stage values. The plot draws each iterate. A step without a value appears last, and it says "no value" in words. Implicit tableaus print every entry, zeros included, as textbooks do.

Today pickStep counts a run's steps as the number of x values minus one, and it reads the step's end from path.x[i] and path.y[i]. A run that ended with PathEnd::noValue therefore never shows the step that failed. The user sees the last successful step and a run note, but not the step where Newton's method broke down, nor why. For implicit methods the stage view also shows only the converged stages. The iteration that produced them is invisible, which is exactly what a learner studying implicit methods needs to see.

My first move is in pickStep. When the path ends without a value and has at least one point, the step count gains one. For that extra step the end x is computed afresh as x0 + i·h. I do not extrapolate from the last x, to avoid accumulating rounding. The end y becomes a not-a-number shaped like the state, so one equations and systems both work. The Stages table needs words for such steps, so I add noValueText, "no value". A NaN or a blank cell would leave the reader guessing.

Next comes the drawing. StageDrawing gains a list of iterates, one per row of the Newton table. Each one holds its row number and the points (x_j, Y_j). The GUI paints them paler the earlier the iterate is. I keep the number alongside the points rather than relying on list position, so the colour ramp and the table stay in step. The system view probably needs the same list in its phase drawing, with points at (Y_j,1, Y_j,2).

For the tests I want values nobody can argue with. Backward Euler on y' = 5·e^(5x)·(y - x)² + 1 from (0, -1) with h = 0.2 converges in six iterations. Its digits roughly double each time, and the converged stage should agree with a high-precision reference. I pin the table's columns and every row, including the start row, which has a blank update. I check that the Stages row matches the last iterate, and that the implicit note spells out the stopping rule: update at most 1E-12·max(1, largest |K_j|) or residual 0, after at most 20 iterations. The tableaus of the trapezoid and of Gauss-Legendre 4 should print every entry, zeros included.

The edge cases matter most. On y' = 2y with h = 0.5, 1 - h·2 is zero, so the Newton matrix is singular at iteration 1. The view must still have one step, with "no value" in every numeric cell of the Stages table except x. The Newton table must have only the start row. The drawing must have no stage points, no increment and no "left out" flag, but it still draws the start as its one iterate, and there are no stage labels. The notes must state that the step has no value and why, and that the run stops there. I also cover a run that takes some good steps first: y' = y² from (0, 1) with h = 0.1 loses its backward Euler step once 4·h·y exceeds 1. Asking for step 1000 must clamp to the extra failed step. The step before it must still have a value.

Beyond this file, the stage view's note builder needs the implicit explanation, and the GUI needs the Newton table with a mnemonic caption. That table must be hidden for explicit methods. The system stage view, with its implicit mid point on the oscillator, needs a check too: the table starts at y0 and ends at the Stages table's stage.